When a text doesn't fit its control, the report engine drops the overflow silently, and nobody learns that a printed contract or list lost part of a name. A control can only be cut or grow without limit. It cannot step down to a smaller size, and it cannot grow a set amount and end with "…". Text in a bordered box sits right against the border. Captions and values on one row in different fonts print on different baselines. I want each of these options to work, every cut to be recorded in the page model, boxed text to keep its margin, and one row to share one baseline.

Today `linesOf` wraps the text to the width left after a side pad of `qMin(kPad, c.width / 10.0)`. That pad is the same whether or not the control has a border, and there is no top inset, so bordered text touches the box. Without `canGrow` it keeps as many lines as `c.height` holds and throws the rest away, and nothing else knows about it. With `canGrow` it grows by exactly what the lines need. `emitText` puts every line's baseline at the line's top plus its own ascent. A 10 pt caption next to an 8 pt value on the same row therefore ends up with two baselines.

I'll start by working out the insets in one place. A bordered control gets `boxMargin()` on both sides and above the first line. An unbordered one keeps the old side pad and has no top inset. `linesOf` and `emitText` both read these insets. The number of lines that fit comes from the height minus the top inset. I'm moving the single-line fast path (no line breaks, and the measured width fits) into a small wrap helper, so both the normal size and any smaller sizes go through it.

Shrinking works on a copy of the control's `Font`. It steps down by a quarter point from the declared size and stops at the first size where the wrapped lines fit. If nothing fits, it ends at the smallest size `shrinkTo` allows. Because of that, `linesOf` now also has to report which font index it chose. `emitText` and the grow path of `layoutBand` carry that index along in place of `cc.font`. Limited growth checks the needed growth against `growAtMost`. If the text needs more, it keeps the lines that fit in room plus the limit, chops characters off the last one until it fits with "…", and grows only by what those lines take. A control that cannot grow still gets cut to the lines that fit, but now the cut is appended to the model's cuts list. A label is listed by its quoted text and a field by its name and value. A line that is still clipped sideways gets listed too. `resolvePageCodes` does the same for page-code text that clips.

The no-grow path of `layoutBand` passes no lines. `emitText` then has to run `linesOf` itself, except for page codes, so that shrinking and cut notes happen there as well. That replaces its own copy of the wrap logic. For the shared baseline, `layoutBand` collects the largest ascent of each row's declared fonts, keyed by the control's top and skipping lines and boxes. Each text is then pushed down by the difference from its own ascent. Because `emitText` uses the ascent of the font actually printed, a shrunken text also drops onto the row's baseline instead of floating up.

There are some edge cases. The fit count never drops below one. The shrink loop takes `1e-9` off the lower bound so that a `shrinkTo` that sits exactly on a quarter-point step is still tried. The ellipsis loop stops if the last line empties out. Growth stays at zero or more.

A table-driven test should cover a 2000 × 240 box with six cases:
- a text that fits;
- one cut and recorded once;
- one that grows;
- one that shrinks to 7 pt and then grows;
- one that shrinks only to 7.5 pt, the first size that fits;
- one that grows at most a line and ends in "…".

Separate tests should check that bordered text sits inside the margin and that mixed fonts on one top share a baseline. The list and contract layouts probably need their column widths looked at once this lands.